Reading a whole file on Windows has its own loop: it reads the size the file had, fails if the file turns out shorter, and appends whatever it gained since. That same logic is probably wanted elsewhere. The rule should live in one place so every caller treats shrinking and growing files identically, and a fix or test covers them all.

Today `WholeFile::read` gets the size with `GetFileSizeEx` and rejects a negative size or one above `std::string().max_size()`. It then fills a string of that size through `readSome`. A failed read, or one returning zero before the buffer is full, returns `std::nullopt`, because the file was cut short meanwhile. After that it keeps reading 64 KiB chunks into a stack buffer until a zero-length read, appending them, and fails if any read fails. None of this depends on Windows except `readSome` on the handle. So I'm moving the loop into a shared `readToEnd` in `common/ReadToEnd.h`. It takes the expected size and a callable that reads into a pointer and length. Here, that callable is a lambda over `readSome(file.get(), ...)`. The size checks stay in `read`, before the call.

The shared helper must keep the exact semantics. A shortfall before the expected size fails. A read error anywhere fails. Extra bytes after the expected size are kept. An expected size of zero goes straight to draining the rest. Tests on the helper should use a fake reader to pin down each of these cases: returning short or zero early, erroring during the tail, growing beyond the size, and handing out pieces smaller than asked.